Some helpers are no longer used by the transfer or port-selection code: the confirmation check on a terminal reply, the "has a port been chosen" check, and the serial wrapper's port-number accessor. They and their unit tests should go, so the suite only covers behaviour the program relies on.

Right now TransferFrame::IsConfirmation is true only when a reply's first byte is '>': ">garbage" passes, while "x", "x>" and an empty reply fail. PortChosen is false for an empty or "0" Init::SelectedCOMPort and true for "3" or "00", even though "00" is found nowhere. The serial class also exposes PortNumber(). The transfer tests now say the terminal's first character since the port opened decides, even one sent while the frame is still going out. That rule probably makes a separate check on a reply buffer redundant. I still need to confirm with a search that nothing calls these helpers.

I am deleting them rather than keeping their tests alive, because tests on dead code only pin behaviour nobody depends on. The build will catch any caller I miss. The FindSelectedCOMPort and RecordCompletedAt tests stay. The transfer tests should still cover '>' first, another character first, and no reply at all.